The JSON output of `kestrel diff --json` uses key names that are inconsistent or ambiguous, such as "from", "to", "chunks", "block_count" and "chunks_same_by_digest". Rename them so that each key says clearly what it holds, following one noun-and-unit pattern ("from_backup_id", "differing_blocks", "read_bytes", "total_chunks", "same_chunks", "blocks"). Scripts that read the output can then interpret every field without guessing.

Right now `run_diff` builds its JSON object with names that don't line up with each other. "from" and "to" don't say they hold backup ids. Some keys put the adjective last ("bytes_differing") and others put it first. "chunks" could mean a total or a list. Each range entry uses "block_count" even though the key next to it is "first_block". I'm picking one scheme: a qualifier followed by a unit ("differing_blocks", "differing_bytes", "read_bytes", "block_bytes", "total_chunks", "same_chunks"), "_backup_id" on the endpoints, and plain "blocks" inside a range. I'm keeping "ok", "source", "ranges", "duration_ms" and "first_block" as they are. The values don't change; only the keys are renamed. This breaks anyone who reads the old keys, so I'm doing every rename at once rather than in stages.

The integration tests in the other file that index by the old names have to be updated to the new ones. That covers the endpoint ids, the range objects, the chunk counts, the differing counts and the bytes read. The helper that parses the command's output now also accepts lines of JSON and uses the last line as the result. The tests should check the exact ranges, that same_chunks is at most total_chunks, and that diffing a backup against itself gives zero differing_blocks and zero read_bytes. The "files" section and any docs or completion scripts that mention these keys probably need a look as well.